The test that checks that closing a window during a picture preparation ends cleanly decides whether the preparation has finished by looking at the global Qt thread pool. Preparations no longer run on that pool; they now run on threads of their own. The test has to look at the count of background jobs that are actually running. Otherwise it passes without checking anything, or it fails for reasons unrelated to the preparation.

Today `waitForPreparation` and the close-during-preparation test both poll `QThreadPool::globalInstance()->activeThreadCount()`. That number only tracked preparations while `PicturePreparer` ran them through `QtConcurrent`. The preparer now starts each job with `BackgroundJob::Start` on a thread of its own. So the pool count probably stays at zero. The `> 0` check right after `chooseFolder` would then fail, and the wait would return at once even though nothing has finished. I replace every use with `BackgroundJob::Running()` and swap the `QThreadPool` include for `framework/BackgroundJob.h`. The hostile test and the benchmark need the same substitution. I considered keeping a pool-based wait as a fallback, but it would measure the wrong thing.

The close test also changes in meaning. The preparer's destructor no longer waits. Dropping a preparation cancels the job, and the job stops at its next read or decode step. The test still asserts that a job is running right after the folder is chosen on a 6000×4000 picture. It then asserts that the running count reaches zero within 50 ms of `closeAllWindows`, and that no message dialogs appeared. The existing comment mentions the pool counting a thread as active a moment after its job ends. That comment probably needs rewording for the new counter.